The trend CSV reader only accepts the whole file in one go. That makes a viewer that follows a growing file re-read everything each time anything is appended. I want to read what was appended since the last read and keep the rows already read. Each frame's point duration, taken from mean_per_point and mean_per_s, should also be kept so live time can be shown.

Today ReadTrendCsv reads from an istream to the end and returns a TrendCsvContent. Nothing of the parse state (header kind, the frame half-read, line numbers, file names seen) outlives the call. To resume, I give the parser a Feed that takes the whole records at the start of the text and returns how many bytes it used, so the caller re-supplies the tail together with what follows. I prefer this to having the parser buffer partial lines itself, because the caller already holds the file text. A cut can land inside a CRLF, inside a quoted field, or inside the header. With last set, everything is taken. Finish turns the pending frame into a row. TrendTable also needs PointSeconds, appended, merged and reserved with the other columns. I fill it from mean_per_point ÷ mean_per_s of the first channel that has both.

The test should pin the duration value. It should also show that, for every case and every cut from 0 to the text's size, feeding in two parts gives the same row count, the same file list and the same problem line numbers as one whole read. The used byte count must never exceed the cut.